The model viewer reads any path it is given. A directory, a FIFO, a device or a socket is opened and read as if it were a model. A FIFO with no writer hangs the open. A device that never stops producing bytes keeps growing the buffer without end. The viewer should refuse such paths with a message that says what kind of thing the path names. It should also refuse files that are too large to be reasonable before it reads them. After a model loads, the user should see on standard output what the parse left out, thinned or noticed.

Today readModelFile opens the path with O_RDONLY | O_CLOEXEC and then either compares against the good bytes (readComparing) or reads the whole file (readRest). readRest calls fstat only to pre-size fileBytes. It then loops, growing the buffer by kReadChunk whenever it fills, until read returns 0. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never returns 0, so fileBytes grows until memory runs out. A directory gives a read error, which the user then sees as a strerror message that does not say the real problem.

I will move the fstat into readModelFile, right after open, and decide there. If it is not S_ISREG, the read stops with a new outcome kNotRegular, and a small kindOf helper names the type: directory, FIFO, socket, device (either char or block), or a fallback. If st_size is over a limit, the read stops with kTooLarge. I am setting the limit at 256 MiB, stored as kMaxFileMiB so the message can quote it and kMaxFileBytes is derived from it. To get past the blocking open, I add O_NONBLOCK. For a regular file it changes nothing about reads. For a FIFO, open returns at once and the type check then refuses it. An open that blocks cannot be undone once it has blocked, so the non-blocking flag is the only place this can be fixed.

A regular file can still grow after fstat, since something may be appending to it while I read. So readRest gets the stat size as a hint and checks fileUsed against kMaxFileBytes on every pass, returning kTooLarge once it is over. The check runs before the read, so at most one read's worth of extra data past the limit gets into the buffer before the refusal. readRest now returns a ReadOutcome instead of a bool. readComparing passes it through when the bytes diverge and it falls back to reading the rest. The comparison loop itself compares only up to the good bytes before switching to readRest, so that path is bounded through readRest as well. errno is saved after the read for kFailed as before. For kNotRegular I keep the kind in a file-level fileKind pointer that loadModelFile puts into the refusal text. That is simpler than widening the return type for a single string.

In loadModelFile the two new cases each format a refusal into a kMessageSize buffer and return kRefused, just as the other failures do. The kUnchanged path is left as it is.

Separately, the parser now fills PlyNotes on PlyMesh: short faces dropped, a point cloud with no faces, and simplification with its timing. After commit, I print these as one-line notes to stdout and flush. Because unchanged bytes skip the parse, the notes come out once per change to the file, not on every reload poll. The simplified note prints the file counts next to vertexCount and faceCount, which commit has just updated.

Tests should check each refusal. A directory should give "not a regular file (a directory)". A mkfifo path should be refused at once, with no hang. /dev/zero should be refused as a device without running out of memory. A regular file just over the limit should be refused without being read. A file at or under the limit should load. The compare path should also be exercised with a grown file, and the note lines should be checked for a mesh that has degenerate faces.